Several test files no longer match the project's clang-format style. Over-long QTest::newRow data rows, initializer lists and comment spacing need reformatting so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this data function, two rows do not fit on one line because the chained stream operators hang off a long newRow name. These are "5549 tilde in arg kept" and "5666 bars kept", and each has its second line aligned under the first stream operator. The formatter's preferred layout keeps the newRow call on its own line and puts the whole chain of values on one continuation line indented by four spaces. The shorter rows around them, such as "5549 missing arg", already fit and stay as they are. The other test files need the same kind of pass: long rows get wrapped, long QList initializers go one element per line, split string literals stay inside the column limit, and trailing comments get aligned.

I am applying exactly what the formatter outputs rather than hand-tuning the layout, so running it again changes nothing. The values themselves must stay byte-identical. That means the row names, the ints, the QStringList contents, the tilde and bar characters in the expected strings, and a byte like \xB5 in the split literal. The existing tests already cover this, and they should pass unchanged after the reformat.